The sound device and the camera capture code both talk to Qt Multimedia directly, so the program links against it and depends on it even on machines that never play a sound or open a camera. Qt Multimedia should sit behind a separately loaded media plugin that is brought in only when sound or video is actually wanted. When the plugin is missing, sound and camera should simply report failure. The tests also need to find that plugin, which is built beside the programs, even though they run from their own folder.

Today `QtSoundDevice` builds a raw `QSoundEffect` on `QMediaDevices::defaultAudioOutput()` and points it at the file through `QUrl::fromLocalFile`. It maps looping to `QSoundEffect::Infinite` and sets the volume as a float gain. Because the effect is a raw pointer, it has to be stopped and deleted in `Drop()`, from the destructor, from `Load` and from `Release`. `Open` only checks that `QMediaDevices::audioOutputs()` is non-empty. The camera code does the same kind of thing with `QCamera`, `QVideoSink` and `QMediaCaptureSession`. All of this ties the binary to Qt Multimedia headers and libraries, which is exactly what I want to move out.

My plan is to route both through a `MediaPlugin` obtained from `MediaLayer::Plugin()`. It returns null when the plugin can't be loaded, and loading only happens on first use. The sound device then holds a `std::unique_ptr<MediaSound>` from `media->NewSound(path)`, and calls `Play(loop)`, `Stop()` and `SetGain()` on it. Ownership replaces `Drop()` and the explicit destructor. I will still reset the pointer in `Load` before anything else, so a failed load leaves `HasSound()` false. `Open` becomes "plugin present and `HasSoundOutput()`". I'll keep `IsPlayableWave` on this side, because the plugin's sound, like `QSoundEffect`, loads asynchronously and never reports a bad file, so the check has to happen before handing the path over. I considered having the plugin expose Qt types or a thin wrapper around `QSoundEffect`, but that would put the headers straight back.

Edge cases. Without the plugin, `Open` and `Load` must return false rather than crash. The old code refused to load when the default output was null; now that decision lives inside the plugin's `NewSound`, which I expect to return null when there is no output. That still needs checking on the plugin side. The stop-before-delete behaviour also has to live in the `MediaSound` destructor. On the camera side, `OpenFirstCamera` takes a callback with a `QImage`. That means null-frame filtering moves into the plugin, and the session-before-camera teardown order stops being my problem. `StartCapture` reports failure via `Failed()`.

Other changes: the camera file, the plugin interface, its loader, and the build so the plugin sits beside the programs. The test `main` must call `MediaLayer::SetPluginFolder` with the bin directory, since tests run from elsewhere. Tests should pin down that without a plugin `Open` and `Load` fail and `HasSound()` stays false. They should also check that a non-wave file is rejected before any plugin call, and that `Release` clears the sound.